Several lines in the decode session source run past the project's configured column limit, and one nested ternary in the constructor has its `?` operators out of alignment by a column. Sibling sources in the same layer (the batch runners and the KV growth code) have the same problem. This makes the files noisy to read and causes formatter checks to report differences on unrelated edits. Bring the file back in line with the project's formatting rules, without changing any behaviour, error message text or control flow, so that future changes produce clean, focused diffs.

The decode session code works, but it has drifted from the project's formatting style. Some lines are simply too long. The signature of `DecodeSession::step` keeps `position_ids` and the optional `StepOptions` parameter on one line. The max_length check builds its `fmt::format` message inline inside `invalid_argument`. Other long lines are the CUDA graph fallback `warn` call, the overflow check in `bound_step`, the vocab-dim check in `ensure_capture_state`, and the mask-capacity check in `captured_step`. In the output-extraction loop of `bound_step`, an `if`/`else if` pair puts each statement on the same line as its condition. That fits the style for short guards but not for these longer assignments. The constructor's ternary chain, which maps `token_input_role` results to `Role` values, has one extra space after `!role`, so its `?` sits one column right of the `?` on the following lines.

The cause is not a logic fault. These lines were probably written or edited without running the formatter, or before the column limit was tightened. The other files in this layer show the same pattern: `prefill_row`, `last_position_logits`, `run_prefill`, `has_input`, `core_step`, `advance_rows` and `grow` all have over-long lines, and `run_prefill` has a one-line `if`/`else if` chain. So this is one consistent reformat across the directory, not a local tweak.

My approach is to apply the project's formatter output and nothing more. When a long call overflows, the argument moves onto its own continuation line. The `step` parameters get one per line, aligned under the opening parenthesis, matching the other parameters of that signature. The long `if` guards have their `return` statements moved onto the next line. In the extraction loop, each body moves under its condition. I considered shortening messages or pulling the formatted strings into locals so the lines would fit. I'm rejecting that: message text is observable behaviour, and people and tests may match on strings such as "requested KV capacity {} exceeds model max_length {}" or "decode length overflow". Introducing locals would also change the code's shape for no gain. Whitespace-only edits are easiest to review and carry no risk.

The edge cases to watch are all about not altering semantics by accident. The `if`/`else if` in the extraction loop has no braces, so when I split it I have to keep the `else if` bound to the right `if`. The logits fallback must stay exactly as it is: take a tensor when `logits` is unset, or when `is_logits_name` matches. The nested `if (required > capacity_) if (auto g = grow(...))` has no braces either, and it needs to stay as it is. The ternary only changes in spacing. Its order of comparisons, and the final `Role::PositionIds` fallback, stay the same.

Nothing else has to change in lockstep beyond the sibling files, which get the same treatment. No headers, signatures, or call sites differ. The `step` parameter list only wraps; its types and the `std::optional<StepOptions>` default behaviour stay the same. If the project has a checked-in formatter configuration or a CI format check, it should pass cleanly afterwards. Whether such a check exists still needs a look.

For testing, no new behavioural test is warranted, because the compiled code should be identical. The existing decode, batching and KV-growth tests should pass unchanged, and I should re-run them. The useful check is a formatter dry run over these files that reports no differences. A diff ignoring whitespace should show nothing beyond the wrapped lines, which confirms that no token moved.